The timeline's pulse accents don't cut through. In the busy sections the hit on the snare channel lands inside a wall of hats, often with an open hat still ringing into it, so the accent blurs instead of punching. In the breakdown the pulse is a quiet clap that barely registers over the drone. The mix also sits slightly too hot at its peak. I want each pulse to stand clearly apart from the hats, the breakdown accent to be a firmer hit, and the loudest moments to stay just under full scale.

Right now FollowTimeline handles EventPulse by finding the section for the event's row and calling Hit on ChSnare with that section's pulse instrument and level. It writes only that one cell and leaves the hats pattern untouched. In dense sections the hats on the two rows before the hit are still sounding, and an open hat rings straight through it. I don't want to lower the hats level per section, because that would thin the groove everywhere just to help a few accents. Instead I make room locally. At row - 2 I clear the hat cell to an empty XmCell. At row - 1 I put a kXmKeyOff, which chokes any open hat that is still ringing. I touch each of these cells only when it already holds an instrument, so rows that are already empty don't gain stray key-offs. I still need to look at how score.at behaves for a pulse on row 0 or 1, where row - 2 would be negative.

In the prison breakdown the section comment says there are no hats, so the clearing changes nothing there. The weakness is the pulse itself: Clap at 32. I switch it to Snare at 40 so it reads as a real accent over the drone.

A firmer snare adds level, and the comment on the kEchoRows line says it sets the peak so the drop stays just under full scale. I lower it from 62 to 60 to keep that headroom. A test should render the song and check two things: the hats cells before every pulse row are empty or a key-off, and no sample reaches full scale.